Two statements in the plugins listing code do not match the project's formatting style. The submenu lookup in the menu printer is one long line, too wide for the column limit. The tool-listing print call is wrapped onto a third line even though it fits in two. Reformat both so a formatter run leaves the file unchanged. Output must not change.

This change is formatting only. In printMenu, the declaration of submenu is a single line holding a ternary that calls menus.group(item->submenu). It runs past the column limit the formatter probably uses, so I break it after the assignment and indent the ternary on the next line. In runPluginsCommand, the fmt::print call that lists each tool puts owner alone on a third line. It fits at the end of the second argument line, so I join it there. That is what a clang-format pass would produce, and matching the formatter keeps later runs from flagging or rewriting these lines.

I am not changing logic. The null check on item->submenu, the recursion with depth + 1, and the argument order of the print call all stay the same, so the printed text is identical. No tests need to change. The useful check is to run the formatter on the file afterwards and confirm it reports no further edits.